Several library primitives build their result lists by hand, threading a pointer-to-pointer tail through every append. The eval-related file keeps its own private append helper for this, and other modules repeat the same pattern. The code is noisy and easy to get wrong, especially in a recursive walker where the tail has to be passed down. I want list building in ListEval and FormatEval to use the library's shared mechanism instead of the local helper. The returned lists, their order, and the error behaviour must stay exactly as they are now.

Right now this file defines a free function `add(ZU_SEXP*** tail, ZU_SEXP* v)`. It conses `v` onto a fresh cell, stores that cell through `*tail`, and moves the tail to the new cell's cdr. `zu_ListEval` and `zu_FormatEval` each start with a `result` that is nullptr and a `tail` pointing at it. `format_walk` takes a `ZU_SEXP***` so it can keep appending to the caller's list. For a nested list whose head is neither a symbol nor a function, it also builds a second `sub`/`sub_tail` pair. It works, but the triple pointer is hard to read, and every call site has to keep two variables in step.

The library already has a shared `ListBuilder` with `add` and a `head` member, so this file should use it instead of its own helper. I will drop the local `add`. The comment that explained why the cells stay pinned moves over: `ListBuilder` also conses in the call's collector frame, so the partial list and everything it holds stay reachable while `eval` and the hooks run. Before I rely on that I still need to check how `ListBuilder` is defined: that `head` starts null, that `add` appends at the tail in constant time, and that it allocates through the same `cons` as before. If any of that differs, the rooting argument no longer holds.

I could keep a local helper and just tidy its signature, but then this file would still carry its own list-building idiom. The other modules in this effort are converging on shared library helpers, for example the `lib_option` lookups replacing spelled-out `get_sf_attribute(sf, l_string(std_cm, ...))` calls. Using the shared builder keeps this file in line with them.

For `format_walk`, the parameter becomes `ListBuilder* out`. The nested case gets a local `ListBuilder sub`, recurses into it, and appends `sub.head` as one entry. That keeps the nested walk as a single element of the outer list. Strings, integers and floatings still produce two entries: the `__text` hook result, then the item itself. Symbol- or function-headed lists and every other type still go through `eval`. In `zu_ListEval`, the order is unchanged: non-symbol wants are passed through literally, symbol wants are resolved, and then the unmarked, non-omitted items follow.

A few edge cases matter. An empty argument list must still return nullptr, which relies on `head` defaulting to null. An empty nested list in FormatEval must still add a nil entry instead of being skipped. Early returns on errors still abandon a partly built list, as before; that is fine because the cells live in the frame. `sub` is declared inside a case block, so its scope ends at the `break`. That is harmless, since only `sub.head` escapes, and it is a pointer into frame-owned cells. The stack-depth check and `do_break_check` are untouched.

Tests should pin down the behaviour:
- ListEval returns explicit wants first, then the remaining items in their original order, with literals passed through.
- FormatEval on mixed input yields hook-result/item pairs for text and numbers, and a nested sublist for a non-symbol-headed list.
- Both return nil for empty input.
- An error from a ListEval item or a FormatEval nested walk comes back unchanged.

It would also be worth building a long result under collector pressure, to confirm that nothing collected mid-build disappears from the list.